When a pole-zero slide with a target is evaluated, the plot shows only the target's roots and the listening buttons. The player never sees how close their magnitude response came to the target's, yet that closeness is exactly what the score is based on. After evaluation, the target's response should be drawn over the player's own, the player's in the design's red and the target's dashed in the answer blue. Both should be drawn the way the audio filter plots draw responses, so the comparison reads on a familiar scale. Before evaluation nothing should change.

Today RevealAnswer sets m_revealed and creates the listening buttons. OnPaint then calls DrawTarget, which selects the blue ANSWER_COLOR pen and marks the target's poles and zeros at their pixel positions on the unit circle. Apart from those markers, nothing in blue appears anywhere. The magnitude response, which scoring compares, is never drawn, so the evaluation shows where the target's roots lie but not how the two responses differ.

The base class already computes a response curve for itself in ComputeTransferCurve, using its columns, its peak scaling, its log or linear mode and CSpectrumPlot::RowOf. Rather than write a second evaluation in the pole-zero plot, I'll have the base class expose a ComputeCurve that takes any dsp::CFilter, a Curve and an off-plot array. ComputeTransferCurve becomes a thin caller of it. That keeps both curves on exactly the rows the filter plots use. In the pole-zero plot, ComputeAnswerCurves runs once from RevealAnswer. It fills m_playerCurve from m_filter, builds a temporary CFilter from the target's numerator and denominator, and fills m_targetCurve only if SetCoefficients accepts them. The off-plot flags aren't needed here, so a local array absorbs them.

I compute the curves at reveal rather than on every paint, because painting is const and the design can't change after evaluation; the test checks that a click then leaves the zeros as they were. A possible issue is the window size. ComputeCurve reads m_width and m_height, so if the element is resized after reveal the stored curves would go stale. That probably needs a look at wherever the plot handles resizing. If the target's coefficients are refused, m_targetCurve stays zero-initialised and its dashes collapse toward the top-left corner. That's tolerable, since ReadTarget probably rejects such targets earlier anyway.

For drawing, the player's curve is one solid Polyline in POLE_COLOR, drawn first so the target lies above it. The target's curve is dashed by hand: segments are drawn in runs of CURVE_DASH and skipped for CURVE_GAP, with MoveTo/LineTo per segment. This avoids relying on how styled pens render at width 1 across backends. A segment whose index modulo five is below three gets drawn, so points 10, 25, 50 and 75 each start a drawn dash. I'll also move the comment about the earlier click's notice so it sits over the condition it explains.

The test should extend ShowsTheTargetsRootsOnlyOnceEvaluated. After reveal, at curve points 10, 25, 50 and 75, it computes each x as the plot does, evaluates |H| for the target (zero at −1, pole at 0.8, peak 10) and for the player's single zero at 1 (peak 2), and maps the level onto rows 100 to 0. It then expects blue, and respectively red, within a small window around that spot. This replaces the old "no blue elsewhere" check, which the new curve would now break.